The test files build their in-memory databases by hand. They call NewDatabase with a version and a record count, then set field types, popup items and cells one at a time. The same loop is copied into many tests, and the export tests have a separate helper of their own. Field types are also written two ways, as kType… constants and as TFieldType::… values. I want one shared way to declare a database from its fields and rows in a single expression. Each test should use it, with field types written in one style, so fixtures are easier to read and harder to get wrong.

Today the Teams() fixture in the definition review tests builds its database step by step. It calls NewDatabase(3, names, 4) and sets Price to kTypeFloat and Hue to kTypeList. It puts "Blue" and "Red" into Hue's popup by index, then fills a four-by-four grid with nested loops using 1-based record and field numbers. The record tests do the same thing for an AutoInc field and for the date and time fields. The key-field sort helper also does it, and ends with ClearModified(). The export tests use their own exchangetest::Table helper for the same job. Every copy repeats the off-by-one arithmetic and is a chance to get an index wrong. Field types show up as kTypeInteger in some places and TFieldType::Calc in others.

The need is a single fixture that takes a description of the fields and the rows and returns a ready database. Each field is a name, optionally a type, and optionally a popup list. With that, Teams() becomes one call. Hue is declared with its popup {"Blue", "Red"} inline rather than through SetPopupItem calls. Price is declared as Float, Hue as List, and the other two fields default to String. The sort helper already calls ClearModified() itself. That suggests the shared builder should probably leave the database unmodified too, so tests that check the modified state behave as before. I need to confirm this when I write it.

I could keep exchangetest::Table and move it to a shared place. But that helper took a type for every field and a table name, and the other tests mostly want defaults. A field spec with a default type of String and an optional popup covers every current user, including the export test that passes "Edge" as a name. So I would rather replace Table than run two fixtures side by side. The export tests switch their includes and using declarations over.

As for the type constants, the tests should use the scoped TFieldType::Integer form throughout. In this file that means the type/value table, the lambdas that edit definitions, and the check that GetFieldType(3) is String after the list is dropped. I am only changing spelling here. The cases, messages and expected values stay exactly the same: "2 values of Team are not whole numbers…", the 49-item list that would need 52, and so on.

There are edge cases in the data. The Teams rows include empty cells and "Green" in Hue, which is not in its popup. The new builder has to write those as given, without checking them against the popup and without turning empty cells into defaults. The review tests depend on "Green" being there: removing Blue from Hue's list is reported as "1 value of Hue (Blue)". The test that writes a definition and checks the saved popup becomes {"Cubs", "Red Sox", "12"}. That only holds if record order and cell text come through unchanged. For the AutoInc case the builder has to accept zero rows, since one case has no values at all.

The existing assertions are the proof. If the review messages, the saved popup and column contents, the AutoInc counters and the export round-trip all still pass with the new fixture, then the fixture builds the same databases the loops did. I may not need a separate test of the builder. A small check that the popup and types land where they are declared would still cheaply guard the helper itself.